Scans whose dataPoints carry attenuation factors next to the counts are currently read as raw counts, so attenuated stretches come out far too low. One scan should give c*f with errors sqrt(c)*f. A sum of the weight-1 scans should give summed c*f, with the error being the square root of the summed c*f*f. Factors that follow a scan's counts in the file must still be found. A malformed factors list should produce a clear status code rather than wrong data. The "2Theta" axis name should live in one shared place.

As documented today, ORVALTDATA1 fills y with counts and e with their square roots. ORVALTDATATOT sums the counts of the scans whose weight is exactly 1 and takes square roots. It reads only up to the line of scan nscans. Attenuation factors are not part of either contract. Separately, the reader and the unit question each hard-code "2Theta": one through a file-local constant, the other through a literal.

I want one scan to give c*f and sqrt(c)*f. For the sum, the sensible error is the square root of the summed variance c*f*f. Taking the square root of the summed c*f would be wrong once factors differ from 1. In the factor-free case both forms reduce to the same numbers. The factors list can come after the counts, so ORVALTDATATOT has to keep reading to the end of scan nscans's dataPoints, not stop at its counts line. Both readers gain ierr 17 for factor trouble. I still need to pin down exactly which conditions raise it, such as a length mismatch, and reflect that in the messages. I'll put two_theta_axis next to mn and max_scans and have both users refer to it.

Parsing needs more care now that more of the file is scanned. axis_attribute should match " axis=\"" with a leading space, so a longer attribute name ending in axis cannot match. The end-of-positions search should run only inside an open block, so long lists are not scanned for it. Tests should cover factors before and after counts, mixed factors in a sum, a bad factors list giving 17, and plain files that remain unchanged.